Adding a smoke generator from the New menu and pressing play should visibly put smoke in the 3D viewport. Today the menu entry builds the right graph: an emitter under a Transform at the root, with its size fed by :SmokeParticles0. But nothing in the tests shows that playback actually emits particles and that they are drawn, and users can't trust that the feature works end to end. When the clock plays for a few frames, the particle count should grow above zero and the middle of the viewport, where the emitter sits at the origin, should change.

The existing test for the smoke generator entry only checks structure. It checks that an emitter exists, that its parent is a Transform under the root, and that its size plug comes from :SmokeParticles0. Nothing ties playback to simulation or to what the viewport shows. So a break anywhere along that path would go unnoticed: the clock not driving the particle node, the particle node not emitting, or the viewport not redrawing the particles. I still need to check which of these links is weak in the current code. It is probably the viewport refresh or the particle drawing, since the graph wiring is already covered.

For a test, I want to drive playback without depending on wall-clock time. Once cmdPlay is called, I can read the ClockEditor's playback timer id and send it QTimerEvents by hand, twelve ticks, then call cmdPause. That keeps the run deterministic. It needs two small accessors I don't think exist yet: the window's SceneGLWidget viewport and the editor's playback timer id. I also need the ui/SceneGLWidget.h and QImage includes. The window needs a fixed geometry (640 by 550) and must be exposed before anything is grabbed. I repaint once before taking the "before" framebuffer, so the baseline is a real frame and not an empty buffer.

The test should pin down two things. First, nbParticles on :SmokeParticles0 is greater than zero after the ticks. Second, the rendered image changed where the smoke should be. The frame-rate text in a corner changes on every frame, so comparing whole images would pass for the wrong reason. Instead, I compare an 80 by 80 block around the centre, where the emitter at the origin lands in the start view, and require more than 100 changed pixels. Before comparing pixels I assert that both grabs have the same size.